The compiler tests for IF and FOR only cover single, simple statements in a branch or loop body. There is no check that an ELSE branch made of several colon-separated statements (for example a PRINT followed by an assignment) compiles in full between its labels. There is also no check that a FOR loop whose body is a PRINT on the same line wraps exactly that statement's code. I want tests for both cases, written so that the expected code for something like PRINT does not have to be spelled out by hand in each test.

The existing IF tests build expected listings from helpers such as Load, Int and Assign, and compare them against TProgram(...).Listing(). The FOR tests do the same with ForHeader and kLoopBack. That works for loads and assignments, but PRINT has no such helper. Hand-writing its opcodes in each test would tie these tests to PRINT's code generation, which these tests are not about. What I want to check is the structure: the ELSE branch with statements starts at its label and runs every statement up to the end label, and the loop body sits between the header and the loop-back.

So I am adding a small helper that compiles one statement alone as line 10 and cuts the result out of the full listing. It strips the leading "vcBLineBegin 10\n" and the trailing "vcBExit\n". It also checks that the program compiled without error. If the listing does not start with the expected head, or is too short to hold both head and tail, it returns a marker string that includes the raw listing, so a mismatch is easy to read instead of a bad substr. One risk is that a statement compiled alone might come out differently than inside a branch or loop, for example because of label numbering. PRINT 5 and PRINT I probably use no labels, so the extracted text should fit in place. This relies on the listing always ending with exactly one vcBExit, which it appears to do for every test here.

The IF test pins the full sequence. First comes the push of "@L1", the comparison, vcBFJmp, the THEN target 100 with its jump, and the push of "@L2" with its jump. Then the @L1 label, the PRINT codes, the B assignment, and @L2 before the exit. The FOR test pins the header with step 2, then the PRINT I codes, then kLoopBack. Both tests assert that there is no error before comparing, so a parse failure shows the last alert rather than a confusing listing diff.